SELECT statements cannot run yet: executing one raises "SELECT statements cannot be executed yet". Make prepared SELECTs execute and produce a result cursor. A live result, which is the table's own cursor seen through its columns, must only be chosen when its WHERE filters read fields the result shows.

Today PrepareSelect decides CanBeLive from CanBeLiveResult alone. On the live path it runs VerifyWhere and ExtractJoinConditions only once Live is already set. The select runner's Execute just raises an error, so nothing ever evaluates a live result's filters. Once execution exists, a live result's WHERE copies have to read through the live cursor's view. A filter on a column the view does not expose, such as Valor in "SELECT Nome, Cod FROM t WHERE Valor > 1", has nothing to map to. So I verify and extract the WHERE before committing to live, then keep live only when every column the WHERE reads is a stored field the view shows. Otherwise the query falls back to a canned result. In OptimizeWhere the live filter copy gets its columns renumbered to view positions. The alternative is widening the view with hidden columns, but that would make the live result no longer simply the table's cursor.

The test pins both sides. "SELECT Nome, Cod FROM t WHERE Cod > 1" stays live. The same select filtered on Valor is expected not to be live. Identity queries now build their result cursor and layout at preparation too.